A tree whose OnShowScrollbar handler frees it can be destroyed too early when UpdateScrollBars is called directly by code, outside any of the tree's own messages. The tree is still in use further up the call stack when it goes. The tree should survive until that call has returned and be released afterwards. The freeing tests should also catch any touch of a released tree at the exact point where it happens.

The freeing tests build a doomed tree with a plain New and run each case from kFreeingCases against it. Each case sets a handler that calls FreeDoomedTree, then runs an operation. Today nothing covers a handler that fires during a call made from outside a message. In that situation, when an inner scope ends the tree's last hold, the tree can be released while the outer code still works on it. A plain allocation also usually stays readable after release, so a late read can pass unnoticed. To expose that, I turn on object fencing for sizeof(TDoomedTree) only around the New of gDoomedTree, so a touch of the released tree faults where it happens. I switch it back to 0 at once, so the form and the rest of the test allocate normally.

The fix itself belongs with the tree. TBaseVirtualTree overrides Unhold. When the hold being let go is the last one and a release is pending, it hands that hold over to end between messages instead of ending it on the spot. I prefer this to guarding every public entry point. Inside handed-over processing, the normal Unhold still applies so the tree does get released. The new case uses ManyNodes so scrollbars actually matter. Its handler frees the tree from OnShowScrollbar, and its action calls UpdateScrollBars(true) directly. The test should pin down that the call returns without faulting and that the tree is gone afterwards.